Today the built-in virtual processor puts exactly one simulated device on the port "virtual". That leaves no way to try, without hardware, how the program scans, picks and edits one device among several on a shared line. A user should be able to choose how many virtual processors answer on that port, up to a fixed limit, each with its own device ID. The first keeps its ID and the others take the lowest free IDs. A new count should take effect at once, so that the next scan finds them all.

Right now StartVirtualProcessor builds the hub, one VirtualProcessor and one SimServer the first time it runs, and keeps them. A connection therefore survives switching the virtual line off and on again. The server serves that single device. To have several devices on one line, the server has to serve a list of processors. Changing the count means replacing the server, because its set of devices is fixed when it is built. I move the one-time creation into MakeVirtualLine so that SetVirtualCount can create the line even before it was ever started. Extra processors go into extraVirtual_. New IDs are found by taking the lowest ID that no processor on the line holds yet.

The server is used on the controller's thread for Start and Stop, while the destructor and the count change can come from the UI thread. So I replace it inside a RequestCall and guard virtualServer_ with virtualMutex_. The destructor, start and stop take the same mutex. Processors that are being dropped must not be destroyed while the old server may still refer to them. I move them into a shared vector that the lambda clears only after the new server is in place. The new server restarts only if the port is registered, and it takes the stored virtualFaults_ so the fault settings carry over. The count is clamped to between 1 and the limit.

A test should open the dialog and set 4 processors. The scan should then list devices 01 through 04. After connecting to 03, a mute should reach only the third processor. Cancelling the dialog should leave the count as it was, and dropping to 2 while disconnected should leave 01 and 02 in the scan.